In inventory mode every supplied file body is copied into a fresh string, even when the caller passes a Python bytes object that stays alive anyway. Large ignore files therefore cost a full copy. Callers should be able to hand over such bytes without duplication, keeping memory use and setup time down.

Right now ContentMap maps each path to std::optional<std::string>, so read_inventory_contents copies every value through read_bytes into an owned string, and read_ignore_files takes a const std::string& to it. For bytes objects that copy does nothing useful: their buffer is stable and the binding can keep a reference for as long as the file set lives. I'll add a small value type that holds either an owned string or a borrowed string_view, and exposes view() and size(). Making everything string_view would break the non-bytes path, which still needs storage. The string and const char* constructors stay implicit so that existing assignments of strings keep compiling.

In the binding, a PyBytes value gets pinned through the HeldObjects argument and is borrowed. Any other non-None value still goes through read_bytes. None still means the file is declared unavailable. Readers switch to view(). Tests should check that bytes and bytearray or str inputs give the same rules, and that borrowed contents stay valid after the caller drops its own reference.